Today only the first touch device found is opened, whether it is a panel or a touch screen. With several attached, the others are ignored. Every usable touch device should be found and read on its own, in a predictable order: panels first, then touch screens. Each should be listed by its ids and kind. Devices that cannot be told apart, or that go over the supported count, should be noted in the log rather than silently mixed up.

Discovery currently stops at the first panel it can open, so the session has one source, one reader and one engine. To read several devices, I need a record of each find: its path, its HidAttributes, whether it is a touch screen, an identity for its section in "Calibrate.ini", whether it is ambiguous, and its index among the finds before they are arranged. The Win32 listing code opens and closes each device. I want the sorting, identity and capping logic to be pure and header-declared, so it can be tested without hardware.

I use a stable partition so panels come before touch screens and enumeration order is kept within each group. Identity comes from DeviceIdentity(vendor, product, path). A device is marked ambiguous only when an earlier one has the same identity, so the first device keeps its settings and later duplicates read with the defaults. Anything past kMaxTouchDevices is dropped. Every mark or drop adds a note, and the caller decides where notes go.

TouchDeviceName takes the first nine characters of the identity. That is probably the "VVVV:PPPP" prefix, which depends on the identity format. Tests should pin down the ordering, that only later duplicates get marked, the truncation at the limit with its notes, and that order records the pre-sort index.